Cleaned notices are currently untyped maps with fixed string keys. Every consumer, such as the code that builds recent-notice records from cleaned ones, must look fields up by name, check the value's type and fall back to empty strings. A typo in a key or a changed type fails silently and just produces empty data. I want cleaned notices to carry their fields as typed members, with the optional ones clearly marked as optional. I want consumers to read those members directly. What answers show, with absent fields left out, must stay exactly the same.

Today RecentNoticesFromCleaned reads each cleaned notice, which is a core::Object, through two helpers. TextAt finds a key and returns a pointer only if the value is a string. TextOf turns that into a copy or an empty string. For create_time_unix it checks is_int and a positive value by hand. For action_list it checks is_list before passing the whole Value to ActionList, which then calls to_list on it. Every field name is a string literal, so nothing ties these reads to the keys that CleanNotice, CleanSystemNotice and the DM cleaner actually write. That is where the fragility comes from.

CleanedNotice is becoming a struct. The always-present texts (source, type, guild_name, guild_id, poster_nick, summary, create_time) are plain strings. The source-specific ones are std::optional: channel_id, feed_id, poster_id, notice_id, the comment fields, reply_id, feed_create_time_raw, feed_author_id, create_time_unix, notice_type and action_list as an optional core::List. With that, I can drop TextAt and TextOf here entirely. Each field becomes either a direct copy or value_or(""), which keeps the old behaviour where a missing key read as empty. The "nothing identifies this notice" skip test stays the same in meaning: empty feed, notice and guild ids, with source other than kSourceDM. guild_id is now always a string, so its emptiness check needs no fallback.

ActionList should take a const core::List& rather than a Value. The is_list check now lives in the type, and the cleaner already filters the list down to object items. I keep the per-item is_object and actionId checks anyway, because a List can still hold anything. I considered keeping ActionList on core::Value and wrapping the list back up. That would reintroduce the runtime type check the struct exists to remove, so I'm not doing it.

Edge cases. create_time_unix must still be ignored unless it is greater than zero, so I test the optional and its value together. summary goes through CutCodePoints with 30 code points and "…" as before. One behaviour does shift: a key that used to hold a non-string value was treated as empty, and that can no longer happen. The cleaners never wrote such values, so I expect no difference in output.

Elsewhere, the cleaners need to fill members instead of map keys. ToObject and NoticeObjects are needed so that answers keep emitting only the present keys. The tests compare ToObject() against the old literal objects, and should pin that the map output is unchanged for interaction, system and DM notices. Any other reader of cleaned notices by key also needs a look. A test of RecentNoticesFromCleaned should cover a DM notice with no ids surviving, an id-less non-DM notice being skipped, a zero timestamp staying unset, and the action list being formatted from a system notice.